The channel manager and the IM manager each keep their own private copy of the same helper, which loads a conversation's history into the cache after joining or opening it. That duplication should go away. Both should share one definition, so that the behaviour of opening a conversation from the cache cannot drift between channels and IMs.

In this file, after an optimistic join succeeds, RunOptimisticJoin puts the channel into the cache and then calls a file-local SyncHistory. That helper asks service.History for the conversation's messages and adds them to the cache only if the call is ok. The IM manager has a byte-for-byte equivalent in its anonymous namespace for NewIM and ActiveIM. I move one copy into the shared detail header as an inline function, since that header already holds the operation plumbing both managers use. Making one manager depend on the other's file would couple them for no reason.

The call sites here and in the IM manager then name detail::SyncHistory, and both local copies are deleted. Behaviour should not change: a failed History call still leaves the cache untouched and does not fail the join. A test should check that joining a channel, or opening an IM, leaves its messages readable from the cache.